The maintenance screen shows the name of the running operation in English, even when the device is set to another language, so the label sits oddly next to otherwise translated text. The screen should show the operation name in the device's language. The output area and its log should keep naming operations in English, so that the lines stay readable for support whatever the device's language.

Today `CommandExecutor::operation()` hands back `running.name()` unchanged. That same English name is what the output area's lines use, so I cannot translate it where the name is set without also changing the log. Instead I translate at the point where the view asks for it: `operation()` returns `tr()` of the name's UTF-8 bytes. The stored name stays English for the log, and the screen gets the device's wording. For this lookup to find anything, the operation names probably have to be marked for translation in the `CommandExecutor` context wherever they are defined, and they need entries in the translation files. That still needs a look. A name with no translation simply comes back as it is.

While I am in the header, I move the two one-line forwarders inline. `jreArchiveFor` just calls `Installation::runtimeArchiveFor`, and `writeToLog` just appends to the log as an `OutputLog::Line`. That means including `installation.h` and `outputlog.h` in place of the forward declaration of `OutputLog`, and deleting their bodies from the source file.

A test should load a translator and check that `operation()` returns the translated name, while the lines written to the log still carry the English name. It should also check that a name without a translation comes back unchanged.